The expectations test builds a brand new board session and runs ChargerSetup again for every case it checks, even though every case looks at the same run. This is wasteful, and it means the cases are not really checked against one shared run. The wanted outcome is that the scenario runs once. Each expectation section should then be judged against that one result and its trace events, and each case should still report exactly which keys fail.

Right now FailedKeys takes an expect snippet and splices it into a full scenario text alongside kChargerSetupRun. It builds a vboard::Session, calls Run, and reads the keys from result.expectation_failures. So EachKindHoldsOrFailsByItsKey runs the whole board once per case. The run is deterministic, so every case repeats the same work, and the test is really about how expectations are evaluated, not about running the board.

My plan is to build the session and run it once at the top of the test. I keep the RunResult and the events from session.board().trace().Events(). FailedKeys then parses only the expect section, by wrapping it as {"expect": ...} and taking ParseScenarioText(...).expect. It hands that section, along with the shared result and events, to vboard::CheckExpectations. For this I need CheckExpectations to be callable from the test with exactly (Expectations, RunResult, events). I still need to check that it is declared in a public header and returns failures that carry a key. Otherwise Session::Run would need to expose it. The events are held by const reference, so the session must outlive the loop. Keeping it as a local in the test body handles that.

The case table and the expected key lists stay the same, for example the trace_counts case that expects the fault, i2c and pmic_call keys. The test should still show that each kind of expectation holds or fails under its own key, in the same order. It should also show that judging against the shared run gives the same failures as the old embedded form did.